In the records chart, the only way to undo a zoom is the "Restablecer zoom" button, which jumps all the way back to the full view. Users want a right-click on the chart to zoom out, and the reset button's tooltip should list this gesture alongside wheel, rectangle, middle-button and arrow-key navigation so it can be found.

In the RecordsChart constructor, the tooltip on ButtonRestablecerZoom lists the chart's navigation gestures: wheel or rectangle to zoom, middle button or arrows to pan. It is the main place users learn these gestures. Once the chart view handles a right-click by zooming out, that gesture needs to appear here too, so I am adding "botón derecho: alejar" between the zoom and pan entries. The string now runs long, so I split it into two adjacent literals inside QStringLiteral. The object name and button label stay as they are.

The behaviour itself lives in the chart view's mouse handling. I still need to check how the rectangle rubber band currently reacts to the right button, because a right-click must not start a selection or clash with a context menu. Zooming out past the full range should probably stop or fall back to a reset. A test should simulate a right-click and check that the axis range grows. It should also check that the tooltip text mentions the right button.